Option groups are window-wide today: two panels in the same window that each use group "g" interfere with each other, so selecting an option in one panel deselects options in the other. A layout should be able to declare, through a "groupscope" attribute in markup, that it keeps its option groups to itself. Reusable panels could then use common group names without clashing.

COptionUI::ClearGroupExcept searches from the manager's root for every selected option with the same group name and deselects it. Group names therefore act as window-global identifiers, and repeating a panel or template breaks exclusivity between copies. I'll give CContainerUI a bool member with a setter and getter, parse "groupscope" in SetAttribute, and have an option resolve its scope by walking up its parents to the nearest container that has the flag set, or null for the window. Renaming groups per panel is the alternative, but that pushes the work onto every layout author.

Restricting the search root to the scope is not enough. A nested scope inside it would still be reached, so I also compare each candidate's own scope to this option's scope. Options outside any scope then share the window's group, as before. The test needs two scoped panels plus unscoped options, all using group "g". It should show that each panel keeps its own selection and that the window-level pair stays exclusive.